Every CLI test creates its scratch folder under a hand-picked fixed name in the system temp directory and wipes anything already there first. Two test processes running at once, such as two build trees or a parallel ctest run, can therefore delete each other's files mid-test and fail at random. The tone-file tests avoid this with their own setup code, which is a second copy of the same idea. I want every test to get its own unique, empty folder without choosing a name, cleaned up afterwards, with one shared helper for all the suites.

Today the `ScratchFolder` in the CLI test header takes a name and builds `temp_directory_path() / ("tsy-cli-" + name)`. It calls `remove_all` on that path, creates it, and removes it again in the destructor. The compile tests pass names like "compile-ok" and "compile-fault", and the devices, dump, render and bad-input suites do the same. Nothing in the path depends on the process, so two runs of the same test at the same time share a folder. Worse, the second run's `remove_all` at construction deletes the first run's files. The `ToneFile` fixture sidesteps this by mixing `getpid()` and the current test name into its path in `SetUp`/`TearDown`. That works, but it is a second hand-written copy with its own `<unistd.h>` and `<fstream>` use.

I don't want to just add the pid to the CLI names, because that keeps the burden of picking a distinct name on every test author. A name collision inside one process would still be silent. Instead the folder should get a unique name itself, and the constructor should take no argument. Every call site then becomes `const ScratchFolder folder;`. It can be const because the tests only use `operator/` and `path()`, both of which are already const. The creation step should refuse an existing directory rather than clear it, so a clash shows up as a failure instead of a deleted folder.

To serve both suites, the class moves into its own shared header, along with `ReadFile` and `WriteFile`, which the CLI header currently defines. The CLI header then includes it and drops `<fstream>` and `<iterator>`. The `ToneFile` fixture loses its `SetUp`/`TearDown` and holds a `const ScratchFolder folder_`. Its `Put` switches to `WriteFile`, and the one place that needs the folder itself as a string uses `folder_.path().string()`. `folder_ / name` keeps working through `operator/`. The bad-input test counts directory entries with a `std::distance` over a `directory_iterator` to prove no temporary file is left behind. A small const member on the scratch folder that returns the entry count would read better there and could be reused.

There are two edge cases. The render fault test builds a folder inside a loop, and each iteration must still get a fresh, empty one; destroying the previous folder at the end of each iteration already ensures this. Fixtures constructed per test, like `ToneFile`, get a new folder per test just as before.

The existing tests are the main check: every suite should still pass with the nameless constructor. Beyond that, I'd like to pin down that two folders made one after the other have different paths, that both exist while alive, and that each is gone once its object is destroyed.